Retrieval rows still cost the worker one cross-thread message each, and under Wine those messages cost more than the rows themselves. Rows should reach the list in batches from the interface thread, and no row may be lost, even if the user tries to close the progress window.

Today `TELOMI::AddRow`, called on the worker, sends `WM_ADDROW` to the progress window for every row, and waits for the answer of 1. The interface thread formats and inserts that row before it answers. `ShowNewRows` only reads the list's item count on its timer. I want the worker to leave rows alone entirely. `AddRow` just returns when the progress window belongs to another thread. The window then adds every completed record in record order, up to `ProgrammeCount`, on its timer. That keeps each row's item data equal to its record index, with no message per row. The worker sends a single message asking the window to add the rows still missing before `SizeColumnsAndTick` and `WM_CLOSE`.

The catch is that the window now owns the adding. If it closes early, completed records never become rows. The current test destroys it midway and expects nothing lost, which only worked because `AddRow` fell back to inserting directly. So the window must refuse `SC_CLOSE` from the user, and only the worker's `WM_CLOSE` may end it. The test should send Alt+F4 midway, check the window still exists, then check that more than 50 rows arrive for both 1 and 4 connections. The split benchmark's worker also needs to send the final add-rows message.